Share modes are not enforced for files opened write-only, which happens when a file may be written but not read. Such an open neither announces the access it has or denies, nor is stopped by another open's denial; the lock failure is quietly taken to mean "locks unsupported" and the check is switched off. So another process, or another user, can write an input or output that a running conversion has reserved. Write-only opens should take full part in share modes. Two of them should coexist when both allow it, and a genuine per-open fault should not disable the check.

Today every open marks each access it has and each it denies with a shared OFD read lock on one reserved byte far beyond real data. `Hold` asks for an F_RDLCK at that byte. `Probe` asks F_OFD_GETLK whether some other open description holds any lock on the byte of the opposite kind. The locking only works when the descriptor can read. On a write-only descriptor the kernel refuses a read lock with EBADF. `LocksUnsupported` counts EBADF as "unsupported", so the share check quietly turns itself off for exactly those opens. They are the files with mode bits like 0200, or inputs writable by others.

The obvious patch is to take an F_WRLCK on the same byte when the descriptor is write-only. But write locks exclude one another. Two write-only opens that both allow writing would then clash on the has-write byte, which turns a permitted pair into a false sharing violation. A write lock would also be refused on a byte that readers already share. Opening a second, readable descriptor just to hold the lock fails too, because the caller may have no read permission at all. That is the whole point of these opens.

So each marker becomes a range instead of a byte. I use kSlots bytes per range and space the four ranges apart at kLockBase. A readable open still takes a shared read lock on the first byte of its range. A write-only open walks the rest of the range, from `range + 1` up to the end, and takes a write lock on the first byte nobody holds. EAGAIN or EACCES means the slot is taken, so it moves on. Any other errno ends the walk through the same failure mapping. Starting at `range + 1` keeps writers off the byte that readers share. `Probe` then asks for a write lock over the whole range, so a lock held by any other open anywhere in it counts as a conflict. Locks of the probing open's own description are still ignored, as OFD semantics give. If all slots are held, I report Conflict. Refusing a writer when thousands are already open harms nobody.

The error classification needs tightening. EBADF must become a real Error, because it is a fault of this open and not of the file system. EOPNOTSUPP joins ENOLCK and EINVAL as "locks cannot be had here". I pull the mapping into one `Failure` helper so `Hold` and `Probe` agree on it. The order in `AcquireShare` stays as it is: it takes this open's own locks first and only then probes, so of two racing opens at least one sees the other.

`AcquireShare` now has to know whether the descriptor is readable. It gains a `readable` argument that it passes to `Hold`. Every caller must supply it from the access flags it actually opened with. I still need to check the call sites so that read-write opens count as readable.

The test has to use real separate processes, so that only the locks tell one open about the other. One case holds a root-only input read-only while denying write, then an unprivileged user's write-only open must be refused. Another case holds a 0200 output write-only, and a second write-only writer must be refused under a deny-write share. A third case uses a share mode that allows writing, and both write-only opens must succeed. The input must come out unchanged.